Producer data can hold line breaks or other control characters. A producer's tax ID can also be missing or wrong. Both end up in the import files sent to the tax authority: a control character starts a stray line, and the tax ID names the file. The export should refuse such data and tell the user which producer and field to fix, before any file is made.

This header declares the data checks, such as TAJEllenorzes and ElteltNapEllenorzes, but nothing that says whether a tax ID can name a file or whether a text holds a control character. The export already lists characters the form program reads differently, through isoUnsafeChars. A line break in a name still goes into the file unnoticed and starts a new line there. A tax ID is only checked through AdoazonEllenorzes, and a file name needs exactly ten digits as well. So I am declaring three checks here. adoazonRendben requires ten ASCII digits before it runs the checksum, so it never throws. controlChar returns the first character below 0x20, or 0x7F. controlCharName gives a readable name for the message, or the hex code.

The export then groups its findings by kind, each with its own heading, and refuses to write. The producer form blocks control characters in every text field except O_FELJEGYZ, since notes may hold lines. I keep these checks here so that the form and the export share one definition. Tests should pin the edges: tab, CR and 0x7F are flagged, space is not. Tax IDs of nine digits, eleven digits, with letters, or with a wrong check digit are all rejected.